A plugin's draw callback can leave OpenGL state behind that spoils the simulator's fixed-function drawing, and the host never reports it. This includes 1D, 3D, cube-map and rectangle texturing on any unit, texture coordinate generation, the LOD bias, polygon stipple and smoothing, clip planes, logic op, colour sum, sample coverage, the current colours, generic vertex attribute arrays and a bound vertex array object. The watch list should cover all of this so a leak is named, and put back, like the items already watched. It should still ignore what XPLMSetGraphicsState and XPLMBindTexture2d manage on the units the simulator's cache counts.

Right now the watched items cover raster state, stencil, polygon offset, shade model, line width, point size, the object bindings and pixel store, the classic client arrays, and per texture unit the client texcoord array, the env mode and the texture matrix. `watched_gl_items` takes only a unit count. That leaves out a lot of state a callback can leave changed. A cube-map or 3D target enabled on unit 0 outranks GL_TEXTURE_2D. A 2D target enabled on a unit the cache does not count turns texturing on where the cache thinks it is off. Stipple, clip planes, logic op and the rest also bend every later draw.

I'll change `watched_gl_items` to take a `GlLimits` carrying units, clip planes and generic attribute count, and add a group of fragment items. I'll also add per-unit target capabilities. GL_TEXTURE_2D goes in only when `unit >= kCachedTextureUnits`, because below that the cache already owns it and the header comment has to say so. Texture generation is one item holding four flags. The LOD bias is read and written through GL_TEXTURE_FILTER_CONTROL. Every per-unit item needs the active unit set around both its read and its write, and the texture matrix already does this with hand-written lambdas. Rather than copy that six more times, I'll pull it into an `on_unit` wrapper and use it for the matrix too.

The stipple pattern is tricky. glGetPolygonStipple packs and glPolygonStipple unpacks through the pixel-store state and any bound pixel buffer. A callback that left a pack alignment or a bound PBO would otherwise corrupt the read or the restore. So I'll save the six pack or unpack parameters and the buffer binding, set them to initial values (alignment 4, the rest 0), unbind the buffer, run the body, then restore. Restoring matters, because pixel store is itself a watched item and this must not disturb it.

Clip plane equations are stored in eye coordinates, transformed by the inverse of the modelview matrix at write time. So I'll write them under an identity modelview. That only works if the modelview item comes later in the list and overwrites the identity. It does, since the matrices are pushed after `add_arrays_and_units`. Secondary colour, sample coverage, the attribute arrays and vertex array binding all go through `gl_procs()`. Each write must tolerate a missing entry point and do nothing. The VAO binding goes first in the list, because client-array state belongs to the bound VAO. Restoring the arrays under the wrong VAO would write into the wrong object. Sample coverage packs the value and the invert flag into one item.

Elsewhere, `plain_gl_state` has to establish all of these defaults: VAO 0 first, the capabilities off, logic op GL_COPY, a zero secondary colour, coverage 1/false, solid stipple, zero clip planes under an identity modelview, attrib arrays off, and per unit every target and texgen off with zero LOD bias. `GlProcs` needs `bind_buffer`, `bind_vertex_array`, `secondary_color3f`, `sample_coverage` and the vertex-attrib calls. Whatever builds `GlLimits` probably needs to cap clip planes and attribs, and the new `host/render.h` include is for `kCachedTextureUnits`.

Tests should flip each new item and check that its name appears in the report, matching the whole name where one is a prefix of another ("clip plane 0" against "clip plane 0 equation", for example). They should cover units both below and above the cached count. They should check that 2D texturing on a cached unit is not reported. They should also check that the state comes back: the stipple pattern, the clip plane equation after a modelview change, and the pixel store left untouched.